The clip-list export test fails whenever the TempMerge area holds an empty subfolder. A run now keeps its work files in a folder of its own that may stay until the program quits. The check should still ensure that the export leaves no stray files behind, while tolerating leftover empty folders.

Today the test ends by asserting that std::filesystem::is_empty holds for the TempMerge folder under m_appFolder. Work files now go into a per-run folder inside the work area, and that folder may outlive a single job until the run quits. So even when the failed "unknown" export cleans up every file it made, the run's own subfolder can remain and make is_empty fail. The wrong thing is being tested. What matters is that no file is left, not that the folder has no entries at all.

I walk the tree with recursive_directory_iterator and expect every entry to be a directory, streaming the entry's path into the failure message so a leftover file is named. This matches the helpers elsewhere (TempMergeEmpty, WorkFolderFiles), which count files rather than folders. One edge to keep in mind: the iterator throws if TempMerge is missing, so the test still relies on the folder existing, as it did before.